The virtual timer service keeps a dedicated scheduler thread that wakes whenever every taking-part thread is asleep or ended. Each virtual tick therefore costs a handoff to that thread and back, which makes playbacks slower than they need to be. Creating the service also means making and joining a thread, so the fuzzer shares one clock across all inputs, and an input's virtual times then depend on how many inputs ran before it. The clock should run with no thread switch when it can, and be cheap enough to create once per input.

Today the constructor starts `scheduler_`, which loops in `schedule()` and waits on `idle_` until `running_` drops to zero with timers or sleepers pending. It then fires due callbacks in key order and wakes the next sleeper. Callbacks run on that scheduler thread, and `sleep()` detects this by comparing against `schedulerId_` and returns at once. Each time the last runner sleeps, there are two switches: to the scheduler and then to the sleeper, even when the sleeper is the same thread that just went to sleep.

I will remove the thread and let whichever taking-part thread takes `running_` to zero run the clock itself, through a `runClock(lock)` that holds the mutex. The loop in `runClock` goes on while `running_ == 0 && !quit_`. It keeps the current ordering, where at equal times a timer goes before a sleeper, and it stops once a sleeper has been woken and `running_` rises again. Both `sleep()` and the end of a `startThread` body call it when their decrement reaches zero. If the waking sleeper is the caller, `sleeper.woken` is already set, so the wait returns without a switch. `idle_` and the notify in `setEvent` go away.

The scheduler-id check in `sleep()` needs a replacement. I'll use a thread_local `callbackOf` pointer, set while a callback runs, and compare it against `this`, so a callback's sleep still returns with time unchanged. The destructor only has to release the sleepers, with no join. Comments in the render code and the header change to say "whichever thread holds the clock". The fuzzer can now build a service for each input and should restore the previous timer service afterwards. The chain test should pin down that a sleep inside a callback returns at once with `now()` unchanged.